The terminal commands (drawing a random proverb, searching, and listing collections with their line counts) read every collection fully into memory and build per-line data before doing anything. With a collection of a million proverbs this is slow and wasteful, even though each command only needs one pass over the bytes. These commands should cost about as much as reading the files once. They must find, count and refuse exactly as the windows do. Odd files (not regular, empty, too large) should fail as before, and a file cut short by another program while it is being read should be reported as an error, not crash.

Today `readEach` gives each collection a fresh `LineStore`, fills it with `readCollection`, and passes it to the command. `random` offers the store to `ProverbDraw`, which keeps a running count and picks one index. `search` asks `findAll` for matching indices and looks each one up with `at`. `collections` prints `lines.size()`. So every command pays for copying the file and building an entry per line, and then uses almost none of it. A draw needs one proverb, and a count needs only the number of line ends.

I want the commands to work on the file's bytes directly. I'll map the file read-only with `MAP_POPULATE` and hand a view of the bytes to a lighter `LineStore::FileLines`. That type needs `size()`, `at()` that decodes a single proverb, and a `findAll` that calls back with each matching proverb rather than collecting indices. Reading in chunks is the other option, but a fair draw needs the total line count before choosing, and mapping lets one pass count the ends and then decode only the chosen line. The line-store side needs a fast count of CRs, LFs and CR LF pairs, and needs to know whether empty lines exist. Its results must match the windows' own splitting, which still needs a careful look there.

Only ordinary files get mapped. I open with `O_NONBLOCK` so a FIFO cannot hang the command, and with `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat`, and map only when the file is regular, non-empty and at most `kMaxReadBytes`. Everything else, including a failed open or a failed `mmap`, goes through `readWholeFile`, so those files fail in the same way and with the same failures as before. The descriptor can be closed right after mapping, and the destructor unmaps. A mapped file has no line limit of its own, so I check `lines.size()` against `kMaxReadLines` and report `failures::tooLarge` the way the windows refuse it.

Mapping brings one new hazard. If another program truncates the file, touching a vanished page raises SIGBUS. I wrap the work in a helper that installs a SIGBUS handler, jumps back with `sigsetjmp`/`siglongjmp`, restores the previous handler, and returns false. `readEach` turns that into `failures::ioError`. Whatever the work allocated is not freed after the jump. That is tolerable because the command ends soon afterwards, and I'll say so in the comment. The failure path keeps its order: flush what was printed, print the failure, mark `all` false. Since the failure is now set inside the lambda too, the old `continue` goes away and the use happens inside the guarded work.

The callers need new lambda signatures taking `FileLines`. `ProverbDraw::offer` changes to take it as well, using `size() == 0` where it used `isEmpty()`. The empty `Tom` collection still goes through the fallback read, which presumably yields no lines, so `random` on it still returns `kNotFound`. For `search`, lines printed before a truncation stay printed, and the error follows after the flush.

Tests should pin down several things. Counts and search hits on CR LF, lone CR, lone LF and blank lines must match the window. A file past the byte bound and one past the line bound must give the same refusals as before. A directory or FIFO must fail as before without hanging. An empty collection must keep its status. If it can be arranged, a file truncated mid-read should produce an I/O error and a nonzero exit instead of a crash.